The test that decides whether two candidate faces certainly cannot overlap evaluates each orientation sign with interval arithmetic. Every subtraction and product is widened one step outward, and the code then checks whether the resulting interval excludes zero. This is slow and hard to follow for what is only a sign test. I want a plain double evaluation that reports a sign only when rounding error cannot have flipped it, and otherwise reports it as uncertain. The separation decision should stay conservative: faces that are truly close to collinear must still count as uncertain.

Today `edge_separates` calls an interval `orientation` built from `difference` and `product`, each rounded outward with `next_down` and `next_up`. It first takes the sign of f's own third corner, skipping the edge when that interval straddles zero. Then it requires each non-shared vertex of g to have an interval strictly on the opposite side. Tracking lo and hi through four products only to read a sign is heavy. A forward error bound on the plain expression gives the same guarantee more simply. The bound is (3 + 16 eps) eps times |left| + |right|, with eps = 2^-53. So I'll write a `certain_orientation` returning +1, -1 or 0: the computed determinant has to exceed that bound in magnitude before a sign is trusted. With `Interval` and its helpers, and `next_down`, no longer used, they can go. `next_up` is still tested, so it stays.

In `edge_separates`, `own` becomes an int. A zero `own` still skips the edge. Each tested vertex is outside when its certain sign equals -own, and since -own is never 0, an uncertain vertex fails as it should. Shared vertices are still skipped, and at least one vertex must be tested. The comments in this file and in the header should now describe the test as a sign beyond its rounding error bound. Tests should pin +1 and -1 for points clearly above and below a segment, and 0 for a nearly collinear triple such as (0.1, 0.3), (0.7, 2.1), (0.4, 1.2).